The diagnostics menu code and the backup menu code each define a file-local table of menu item names under the same generic name, kEntries. If these sources are compiled together, for example in a combined or unity-style build, the identical names collide and the build fails. Each table should have a distinct, descriptive name so the files coexist cleanly, with no change in menu behaviour.

In the diagnostics menu file, kEntries sits in an anonymous namespace and lists the fourteen mnuDiag* items. The DiagnosticsMenu constructor walks it to enable every item, and the destructor walks it again to clear each handler. The backup menus keep their own anonymous-namespace kEntries with the mnuNCE* backup and restore items. Anonymous namespaces isolate the two tables only while each file is its own translation unit. If a build merges sources into one unit, both definitions land in the same scope and the compiler rejects the redefinition. I am renaming rather than wrapping each table in a per-file named namespace. A descriptive name, kDiagnosticEntries here and kBackupEntries in the backup file, is the smallest fix and makes each table's purpose obvious at the point of use. Duplicated file-local constants such as the backup file's kNotConnected text probably belong in shared CommonTexts for the same reason, so I am moving that one too.

The array contents stay exactly as they are. Both loops, the enabling one in the constructor and the handler-clearing one in the destructor, must use the new name, or one of them would no longer compile. The mnuDiagVerifyReads checked state set after the loop is unaffected. A test should confirm that a combined build of both files compiles. It should also confirm that after construction every diagnostics item is enabled, and that destruction clears every handler.